The X11 editor host tests repeat the same code in many places. The plug-in and the probe control each keep their own locked call log with their own counting code. Every display test has to check for Xvfb, point DISPLAY at it and open a host connection on its own. Several interactions tests need are missing: dragging the mouse, typing a BackSpace, reading a window's geometry and finding the editor's single child window under a parent. I want one shared way to run a test against the private server, skipping cleanly when it is absent, plus these helpers, so new tests stay short and consistent.

Right now the header gives HostPlug and Probe separate logs. HostPlug keeps mCalls under mCallsMutex and has its own Count. It also uses that same mutex to guard the pending mOnBegin callback. Probe keeps mLog under its own mMutex, with Count, Log, Clear and a private Add. The two Count bodies are the same loop. The locking in HostPlug is also spelled out by hand each time: HostOpen, HostClose, HostSetParam, ParamValue and the begin hook all take a WDL_MutexLock on mMutex, to stand in for the VST 2 dispatcher holding the plug-in lock.

I plan to pull the log into a small class, CallLog, that both classes inherit. It holds a vector of strings behind a std::mutex and offers Add, Lines, Clear and Count, with Count done by std::count over a snapshot copy. Because mOnBegin no longer shares a mutex with the log, it gets its own, mOnBeginMutex. That keeps "record the line" and "take the pending callback" independent. The callback still runs outside both of those locks and under the plug-in lock. For the plug-in lock I'll add a private WithLock template that takes mMutex and returns whatever the lambda returns, so each host entry point becomes one expression. Probe's Log() becomes Lines() through the base class, so every test that calls Log() needs renaming. The menu logging in Probe also collapses into one chained conditional. A "none" answer still logs as "menu none".

The second need is boilerplate. Each display test currently checks for Xvfb, sets DISPLAY and builds a Display. The server side now exposes SharedDisplay(), which starts one Xvfb lazily and returns an empty string if it could not start. On top of that I'll add a gtest fixture, XServerTest. Its SetUp skips with "no Xvfb" when the display is empty, exports DISPLAY, creates the test's own connection and asserts that it is Ok. Tests then reach that connection through D(). I prefer a fixture to a helper macro because GTEST_SKIP in SetUp skips the whole test body cleanly, and the unique_ptr tears the connection down per test. Sleep and OpenFDs move out of this header into the server source next to WaitFor and Threads, so the inline Sleep and the OpenFDs declaration go. The chrono and thread includes go with them, and algorithm and memory come in.

On the Display side, Root() goes away. Window queries move onto a ChildList that returns the children bottom first, or nothing for a missing window. Children becomes its size, which changes one meaning: a window that does not exist now counts 0 rather than -1. Any test that relies on -1 to detect a destroyed window needs a look. OnlyChild gives the editor's window when the parent has exactly one child, and 0 otherwise, which suits polling with WaitFor. TopOfRoot becomes the last entry of the root's children. Geometry reads x, y, width and height and returns a zeroed Rect when the reply fails.

For input, Drag presses button 1 at a point, moves there in the given number of steps to the offset, and releases. The steps use integer division, so the last step lands exactly on the target. Type maps '\b' to the BackSpace keysym 0xff08 so text-entry tests can erase characters.

Tests should confirm that the shared log counts match what each class recorded. They should check that a begin callback still runs with the plug-in lock held. A suite should skip rather than fail when Xvfb is missing, and a drag should end at the expected pointer position.